The store's setters and row operations report success or refusal, but most callers ignore the result. A refused row copy or write-back can then look like success. Every caller should either handle the result or plainly mark that ignoring it is deliberate.

In the report code, WriteComprehensiveReport calls store.SetFloat for the cGcv and cNcv columns and discards the result. It then reads e.gcv and e.ncv back through CellFloat. When a setup has no GCV or NCV column, the index is -1 and the set stores nothing. That is fine, because the read-back then reflects what the file actually holds. Once the view setters are marked [[nodiscard]], though, this call site would draw a warning, and it would look like an oversight.

I am casting the results to void rather than branching on them. Failing the report over a column the setup deliberately omits would be wrong. A short comment explains why the -1 case is expected here. The same pattern applies to FillNewSegmentRow, SetVolumes and WriteSegmentRows in the segment code. Real refusals are a different matter: RemoveRow in ResizeSegmentRows, the row copies in WriteBack, and WriteOwn all need to propagate failure. A test should confirm that a setup lacking GCV still produces a report with zeroed volume values.